The comments in Confirm claim that a waiting ask() always gets an answer, even when the dialog's window is destroyed first. That is untrue: in that case the wait never resumes. The comments should describe what actually happens, so nobody relies on a promise the code does not keep.

Confirm::ask awaits nextSignal on the dialog's answered signal with no limit, and the destructor emits answered(false) when m_answered is still unset. The comment on the destructor says this reaches "those waiting", and the one in ask() says the wait is always answered. But nextSignal connects its lambda with the sender as context and Qt::QueuedConnection. A queued emission is posted to the sender, so when the dialog is destroyed, the delivery from its destructor goes with it. Only direct listeners hear the "no". The coroutine in ask() stays suspended, as nextSignal without a limit documents for a sender that is gone.

PageFrame's destructor has the same false claim. The nextSignal comments and a test are being updated in the same way. That test checks that a delivery still pending when the sender dies ends only at the limit, with one resume. Here I only correct the two Confirm comments to name direct listeners and say that the wait in ask() does not resume. Whether ask() should end in that case is a separate question that still needs a look.